When a SKILL.toml holds certain non-ASCII text, the package check misreads it. Examples are accented Latin letters, Greek, Cyrillic, some full-width punctuation and Glagolitic letters, in values or in bare or quoted keys. toml++ mishandles some of these characters, so a package that our own builder wrote can fail the check or report the wrong names and values. The check should read such text back exactly as written. Its error and finding messages should also show the user's original characters.

Right now loadToml hands the raw SKILL.toml text straight to toml::parse. toml++ trips over some non-ASCII characters, as the new test comment says, when it meets them unquoted. Its Unicode tables for what may appear are probably narrower than what we emit. So a package our builder produced with keys like "é" or a description containing "Café ΰ Жук ｡ ⱮⰀ" either fails to parse or comes back with a different value. requireString returns node->as_string()->get() as-is, checkArgs reports key.str() directly, and checkTools prints the kind string directly.

I don't want to patch toml++ or rewrite its character classes. The fix I'm taking is a reversible transform around the parser: put the text into a form toml++ handles before parsing, then turn every string that comes back out of the parsed table back into the original. That puts the burden on every exit point. The strings returned from requireString, the args key in the "不是字符串" error, the kind value in its error, and also the parse error's description all need restoring, since that description may quote the transformed text. Line numbers from e.source() should stay valid as long as the transform doesn't add or remove newlines. The helper in the new include has to guarantee that. Comparisons like kind->value<std::string>() != "browser_script" stay unrestored, which is fine only if ASCII passes through the transform unchanged. I still need to check any other place in this file or its callers that reads strings out of the table, since each one needs the same restoring.

The test should pin down a full build-and-check round trip for a package whose description and arg key/value use these characters. That case should pass, and the checked values should match the originals byte for byte.